When the menu window's start-up fails with a message saying the launcher exits, the launcher does close, but the window's run reports the same result as an ordinary cancel. The program then exits with status 0. Scripts running the launcher need a failure status in that case, as they already get one when no window can be made.

Right now FailStartUp shows the message through Launcher_Message and then calls OnCancel. DoModal loops on PumpMessages, calls Destroy and always returns 2. So a failed start-up cannot be told apart from a user closing the menu, and only a failed Create returns -1. I want the shell to record that the start-up failed. The flag is set in FailStartUp before OnCancel, cleared in Create next to m_Ended, and DoModal returns -1 when it is set. A header accessor lets callers that run Create themselves, and the tests, see the same fact. I am not inferring failure from m_Ended, because ordinary cancels end the window too.

Other parts still need care. The app's InitInstance has to set m_ExitStatus to 1 on the context allocation and parse errors too, so the documented exit status matches. I should check how it maps a -1 from DoModal. Tests should check that failures which say the launcher exits set the flag, and that a button which cannot be loaded stops the start-up without setting it.